The benchmarks that time one GUI frame of a tab each set up their own headless frame: display size, frame time, new frame, host window, then end and render. These copies differ only in window name and width and can drift apart. Every benchmark should host its frame the same way from one place.

Today this benchmark's Frame sets io.DisplaySize to 1280 x 800 and DeltaTime to 1/60 by hand. It then calls NewFrame, pins a "##Main" window at the origin sized 1280 x 800 with no decoration, draws the tab, and ends and renders. The Viewer benchmark has its own BeginHostFrame and EndHostFrame doing the same thing. The only differences are the window name "##rightViewer" and a width of 640. I am moving this into a shared header with a begin function that takes the window name and the width, plus a matching end. Height and display stay fixed at 800 and 1280 x 800. Making the height a parameter too would add a knob nobody uses.

Here Frame becomes BeginHostFrame("##Main", 1280), then tab.Draw(), then EndHostFrame(). The Viewer bench wraps the shared begin in its own pane helper, so its name no longer clashes with the shared one. Each frame's setup should stay exactly as it is, so timings stay comparable. Running the benchmarks should show the same window sizes as before.